The sky box is always drawn first, over every pixel with the depth test off. When the terrain is opaque and covers most of the screen, that shading is wasted on pixels that get overdrawn anyway. The sky should only shade the pixels that nothing else covers.

Today skybox_draw turns off GL_DEPTH_TEST, draws a camera-centred cube and turns the test back on. render_frame calls it right after clearing depth, before the terrain, grass and world passes. So every sky fragment is shaded, including the ones the opaque scene later overwrites. I add a `behind` flag to skybox_draw and document it in the header. When it is set, I pin the depth range to (1, 1), use GL_LEQUAL and turn depth writes off, so only untouched pixels (cleared to depth 1) receive sky. I also turn off the alpha test so early depth rejection can happen, since the sky is opaque. Afterwards I restore the range to (0, 1), GL_LESS, depth writes on and the alpha test on. Those restored values are probably the defaults the other passes expect, but they still need checking.

The caller in render_frame draws the sky last only when tn_opaque() is true. A terrain that shows the sky through it keeps the old first-draw path, with the flag off and the depth test off. I also reorder the passes so that grass comes first, then terrain, then world, to get more occlusion. That means the alpha and blend state has to be set explicitly up front. A test should check that a frame with opaque terrain matches the old output pixel for pixel. It should also check that the depth and alpha state are the same after the sky is drawn in either mode.